The picture-list command helpers still pop up their own confirmation boxes: the remove question and the "Bilder umsortieren?" question. That ties list logic to the message-box service. The commands should only change the gallery, and asking the user should happen in the window that runs the command. The tests that scripted these answers should go with them.

Today ConfirmRemovePictures(count) builds the question: "Selektiertes Bild entfernen?" for one picture, or "Die N selektierten Bilder entfernen?" for more. It returns false for zero without asking. ConfirmSortPictures asks "Bilder umsortieren?". Both call AppMessageBox with YesNoCancel, a warning icon and default 1, and are true only on Yes. They are the only reason the module includes foundation/ui_services.h. I am removing both functions, their declarations and that include. The rest of the module, such as RemovePictures and ReloadPictures, stays free of dialogs.

The test TheQuestionsAndTheirAnswers uses ScriptedUi only to check these two functions, so it goes too. Nothing else in this test file needs ScriptedUi. The callers still need a look: wherever the window or menu code calls these confirmations, the question has to be asked there instead. The wording and the Yes-only rule should stay as they are. The no-question-for-zero guard should stay too, and a window-level test should pin both down.